The table-driven suites in this test file, Parse and Arguments, are instantiated with no name generator, so each row runs under a numeric index instead of the name it carries. A failure report then says which index broke, not which case. Other test suites in the project already name their rows, but each file does it its own way: one copies a template that prints a row's name, another uses its own lambda, a third a small helper. I want every table-driven suite, this one included, to run under its rows' names and print rows by name, through one shared piece of test support.

Today this file defines, in its anonymous namespace, a PrintTo template with a requires-clause that matches any type with a name member and writes that member to the stream. That covers how a row prints in a failure message, but not what the test is called. Both INSTANTIATE_TEST_SUITE_P calls pass only the values, so googletest numbers the rows. Each row's first field already holds a readable identifier such as "checkAndPositional", "doubleDashAlone", "help" or "unknownOption", and that field should become the test name. The same template appears in other test files, and some of them name their rows with their own one-off lambdas.

I will include a shared RowName.h and pass a RowName() name generator as the last argument of both instantiations. I will drop the local template and give ParseRow and ArgumentsRow each a plain PrintTo that forwards to printRowName. I considered moving the template itself into the header, but googletest calls PrintTo unqualified from inside its own namespace, so the overload is probably found only by argument-dependent lookup. That means it has to sit in the row type's namespace, here the anonymous one. One small overload per row type next to its struct does that, and it also keeps the printer from catching every type that happens to have a name member. The other test files need the same treatment. The ini file's rowName helper and lambdas, and the other files' lambdas and templates, should all give way to the shared generator and printer.

googletest accepts only letters, digits and underscores in generated names, and it fails when two names in one instantiation repeat. The names in both tables look valid and distinct, but any future row must follow those rules too. A check should pin down that the suites list their tests ending in /checkAndPositional and similar rather than by index, and that a failing row's parameter prints as its name.